Errors from the form's click handlers are reported in scattered ways. Some handlers catch their own exceptions and show a box, others do not. The X11 capture tests also call the report handler method directly, so they skip the real button path. The "make html report" button starts out disabled until a run finishes, so a genuine click in the fixture would be ignored. I want errors reported in one place by the application, and the tests to drive the report button the way a user does.

Today the fixture installs a capture hook with SetErrorMessageHook from the message box header and clears it in TearDown. The report test calls Form1->Button3Click() twice, which runs the handler as a plain method and bypasses whatever the button's click wiring does. Error display is moving into the application: Image1Click no longer catches, and its comment now says the click's handler runner shows the error. Button1Click calls Application::ShowError. A handler invoked directly probably lets an exception escape into the test instead of turning it into a recorded message. So the tests have to go through the control, with FindButton("Button3").Click(). The hook moves with it, so the fixture uses Application::SetErrorSink and resets it to nullptr in TearDown, and the message box include is no longer needed.

Button3 is "make html report", and it is only enabled once a run has completed. This fixture never runs the benchmark. A click on a disabled button probably does nothing, which would make the test pass vacuously or fail on missing files. I enable the button in SetUp with a short comment explaining why. That is simpler than running a whole benchmark just to unlock it.

The other fixtures change the same way. This test still needs to check three things: after each real click the error sink stays empty, the directory holds the six JPEGs, clearpixel.gif, cpuid.jpg and report.htm, and the second click still produces a 574-pixel-wide 2.jpg. Calling errors_.front() in the assertion message is fine, because it is only evaluated when the list is non-empty.